A camera that plays a video file converts every frame to BGR at the chosen size before anything else sees it. For files that hold JPEG frames this means each frame is decoded, converted and scaled up front, even when a branch drops it or needs another size or format. A file camera should hand on its frames the way the file's decoder gives them, keeping JPEG frames compressed, as device cameras do. The grabber, video window and recording branches would then decode and convert only the frames they keep. The feed's frame rate and timing must stay correct.

Today `FileCameraFeeder::Start` builds a private pipeline of filesrc, decodebin, videoconvert, videoscale, a capsfilter fixed to BGR at `w_`×`h_` with square pixels, and an appsink. `BuildTestHead` gives the app source those same BGR caps and adds a framerate only when `avgTimePerFrame` is positive. So the feeder does all the decoding and conversion work. For a motion-JPEG file every frame is decoded here and then sent through the tee as raw BGR, even though the branches are now able to take JPEG and decode it themselves.

I want the feeder to pass frames through unchanged. I set decodebin's `caps` property to stop at raw video, raw audio or `image/jpeg`, so it never adds a JPEG decoder. I restrict the appsink to `video/x-raw; image/jpeg` and link decodebin straight to it. The convert, scale and capsfilter elements go away, and so do `w_` and `h_`. `LinkDecodebin` matches pads by the "video/" prefix, so `OnPadAdded` has to accept "image/" pads when the prefix is "video/". Otherwise the JPEG pad would never be linked.

The hard part is that the app source needs its caps before the branches are built, and these now depend on the file. I could guess them from the container, but that is fragile. Instead I set the inner pipeline to PAUSED and wait up to 10 seconds for the preroll. Then I read the current caps off the appsink's sink pad and keep them in `caps_`. If the state change fails or does not end in success, Start reports "cannot play". If the pad has no caps, it reports that the file yields no frames. Only after that does the pipeline go to PLAYING. `BuildTestHead` then sets `rt.jpegAtTee` when those caps are `image/jpeg`, so the branches know to add their own decoders, and starts the app source with the file's caps.

Frame rate needs care. Many raw or JPEG streams carry a usable framerate, but some carry none, or a 0/1 rate. A small helper copies the caps and, only when no positive fraction is present, fills in the rate from `frameTime` through `FrameRate`. It passes `frameTime / 100` because `avgTimePerFrame` is in 100 ns units. That replaces the old rule of setting 10000000/avgTimePerFrame only when it is positive. Since `frameTime` already defaults to 25 fps, a rate is now always present.

Caps can also change partway through a file, or on a loop. In the pull loop I take the sample's caps, skip samples that have no caps, and when they differ from `caps_` I store them and call `gst_app_src_set_caps` with the rate filled in. `caps_` is written on the main thread in Start before PLAYING, and after that only on the app source's streaming thread. The app source's queue limit is still twice a BGR frame at the chosen size. That still needs a look for raw files larger than that size.

Tests should cover several cases. An MJPEG file should set `jpegAtTee` and reach the grabber, window and recording decoded and sized correctly. A file the decoder turns into raw frames should not set it. A file without a framerate should get one from `frameTime`, and a file with its own rate should keep it. Looping should keep timestamps increasing. An unreadable file, or one with no video, should fail in Start with the expected message instead of hanging.